The guide's list of messages has no entries for XML that is not well formed. That includes a broken attribute quote, a `]]>` inside code that ends the CDATA section early, and a stage's code with no closing `]]>`. The guide should show each of these with the message the tool actually gives and advice on fixing it, so users who hit XML faults can see what went wrong.

The guide builds every example from a Probe, which writes a Shader XML. Right now Probe::Xml always closes each stage's code with `]]></node>`. So nothing can produce a pixel stage whose character data is left open. I want a builder call, PixelCodeUnended, that clears a pixel_code_ended flag, which defaults to true. When the flag is clear, the pixel node's `]]>` is left out and the `</node>` and the rest of the file still follow. I considered having callers pass a whole raw source string instead. I rejected that because it would bypass the `$` substitution and the default vertex code that most other probes rely on.

The other part is reading the message back. FirstMessage currently looks for lines starting "Error: " or containing ") error: ". The XML reader's complaint starts with "Parsing error (" and then carries the temporary file's path and an excerpt of several lines. That path changes between runs and would make the guide text unstable. So I'll match that prefix first and cut the line at " in XML '", keeping the reason and the line number. That cut assumes the reader always words its message that way, which I should confirm. Tests should check that each of the three new entries yields a stable first message without the temporary path, and that the existing probes' XML is byte-for-byte unchanged.